The private accumulator in the Hash class is named h_, which is terse and hard to read next to the FNV-style mixing code. It should carry a descriptive name so the class is easier to follow. Hash values and behaviour must stay exactly the same.

Hash keeps a single 64-bit state that starts at 1469598103934665603ULL. For each double, add copies the bits into a uint64_t with memcpy and then runs eight rounds. Each round XORs one byte into the state and multiplies by 1099511628211ULL. value() returns the state. The member is called h_, and that name says little when read inside the loop. I'm renaming it to hash_, a clearer name that matches how the class uses it. Nothing else changes: not the constants, not the byte order, not the creal_T or pointer overloads.

The rename touches only the declaration, the two statements in the byte loop, and value(). It is private, so no code outside the class can refer to it. Any test that compares hashes against stored reference values should still pass unchanged, and that is what a test should confirm. Because the arithmetic is untouched, no new test is needed beyond confirming the build and existing hash checks still succeed.